Two problems with a match run. First, what the user clicks while a run is working is not ignored: clicks are kept and then acted on once the run ends. A click on the main window's Back button during the run, for example, moves to the cover page afterwards, which the user no longer expects. Clicks made during a run should be dropped. Second, the run's temporary files are only checked against symbolic links. A hard link or a FIFO planted where the working report or a bucket file goes must not be written through or stall the run.

At present the run pumps events so the progress window can paint, and user input that arrives meanwhile probably gets queued and delivered when the run returns. The visible effect is a late action on the main window. The Back button is the clearest case: it moves PageControl off MatchTab after the run, long after the click was made. What I want is for the program to hold its windows for the length of the run. I'll name that state common::RunHold in run_hold.h, and while it is active, input is discarded rather than deferred. Greying out the main window by disabling it is not the fix I want. The user sees the window flicker to disabled, and the real question is what happens to input, not how the window looks. Excluding user input from the event pump is not enough either, because that only postpones it.

The new test has to reproduce a real click at a moment when the run is certainly active. It fills a database with a 300-record sample and shows the form. It counts BackButton's clicked signal, and it hooks Paint on ProgressForm. The first time CountText reads "100", it calls platform::PostClick on BackButton, so the click goes through the event queue the way a user's would. After Start returns, I call processEvents once so that anything still queued gets its chance to be acted on. The test then checks that the click was posted, that the count of clicks is zero, that PageControl still shows MatchTab, and that RecordTotal is 300, so the run itself was not disturbed. Comparing currentWidget needs QStackedWidget.

The fixture's QTimer driver stands in for the user at AppendCodesForm. Once the run holds its windows, the driver must not act while RunHold is active, unless AppendCodesForm is the window on screen. Otherwise its clicks would land during the hold as well. The report window tests need the same treatment in their Later helper, which re-queues a step until the hold ends.

The temporary-file test currently plants only symbolic links. I am widening it to hard links and FIFOs. The working report name gets a hard link to the victim file. The fifteen merge files cycle through the three kinds by n % 3, so each kind appears at several names. A hard link must live on the same file system as its target, so the victim moves from the runtime_ directory to root_. I expect that to sit next to temp_, but that still needs a check. The FIFO is made with mkfifo at 0666, which needs sys/stat.h.

The FIFO case matters because opening one for writing blocks until a reader appears, so a run that opens it naively would hang the test rather than fail it. That is the point the test makes. The hard-link case passes any check on the entry's type, and a check on its link count would be needed to catch it. The program side has to create these files privately and refuse whatever is already there. The other changes show a private-stream helper that records the file's identity, and the finder re-reads bucket files only while their name still holds that identity.

The expectations stay as they are. The working report must end up a regular file with owner read and write only. The victim must still read "keep". Of the bucket-named files, only "merger.dat" may remain: "merge77.dat" from a killed run goes, and so do all the planted links and FIFOs.